The RTF viewer draws every kind of underline (dotted, dashed, wavy, double) as a plain line. It also ignores small caps, all caps and letter spacing (\expndtw). Documents should look as close to their author's intent as Qt can draw them.

Today charFormat only checks a boolean chars.underline and calls setFontUnderline. The parser folds every \ul variant into one Underline keyword, so the style is lost before the format is built. \scaps, \caps and \expndtw have no handling at all. My plan is to have the keyword table carry the Qt underline style in KeywordInfo::style and to store that value in CharProps::underline. Then charFormat only casts it back and calls setUnderlineStyle. Keeping Qt's enum value directly avoids adding a second mapping. Styles Qt lacks, such as double, thick and words-only, fall back to SingleUnderline.

For capitalization, allCaps should take precedence over smallCaps when both are set. Letter spacing is in twips, so I divide by kTwipsPerPixel and use AbsoluteSpacing. The parser clamps the value to one inch either way.

Tests should cover each underline mapping, \ul0 and \ulnone clearing the style, \caps0 leaving small caps in effect, and negative and extreme spacing.